Today a process launched through `run` always reads the caller's own standard input. A caller cannot hand the child data on stdin, for instance text it has written to a file and rewound. That rules out tools like `cat`, or any program that reads its input from stdin. Callers should be able to pass a descriptor through the run options that the child then reads as its standard input, with the current behaviour kept when none is given.

Right now `exec_child` takes a `ChildPlan` that carries the path, argv, cwd and the write ends for stdout, stderr and the error report. It has nothing for input, so the child keeps whatever stdin the parent had. I'm adding an `in_fd` to the plan, fed from the new `Options::stdin_fd` with `value_or(-1)`. In the child, I `dup2` it onto `STDIN_FILENO` when it is non-negative. I'm taking a plain descriptor rather than a string to feed through a pipe. That avoids a writer thread and any deadlock against output capture. The caller also keeps control of the position, so it has to rewind the descriptor itself. Because `dup2` clears close-on-exec on the target, a `MFD_CLOEXEC` source still reaches the child as fd 0. The original closes at exec. `ChildPlan` is aggregate-initialised, so every construction site needs the new field in order. The one in `run` gets it just after cwd.

A test should write text to a memfd, including a leading "-first" line, then rewind it, run `cat` with `stdin_fd`, and check for exit code 0 and an identical stdout. The caller closes its descriptor after `run` returns.